The menu bar's buttons show each entry on a single line. With the Chinese texts that fits. With the English texts, some labels are long enough that the button column gets much wider, and every page next to it loses width. Long labels should break onto two lines at a sensible point so the column stays narrow. The full text should still be readable when hovering over a button. This must also apply when the two screen-connect entries are renamed at runtime, not only when the menu is first built.

Right now MenuBarDialog builds each QPushButton directly from texts[i] as one line of text. setScreenConnectTexts also puts its strings on m_buttons[0] and m_buttons[1] unchanged. A QPushButton sizes itself to its label, so the longest English label sets the width of the whole vertical layout. That width is taken from the pages beside it, which now try to fit a laptop screen with three columns. Short labels are not the problem. The problem is that nothing ever breaks a long one.

I'll add a small helper that measures the text with the button's own fontMetrics and returns it unchanged if it is no wider than a fixed limit (120 pixels). Otherwise it swaps the space closest to the middle of the string for a newline, which gives two lines of roughly even length. A text with no space is returned as it is. That covers Chinese labels that run long, since forcing a break inside the characters would look wrong. To measure with the button's font, the button has to exist first, so I construct it empty and then call setText. I'm not setting a fixed maximum width: it would clip text, and word-wrap on a QPushButton is not available the way it is on a QLabel. The tooltip keeps the original unbroken text.

setScreenConnectTexts has to go through the same helper, or a later rename would widen the column again. Tests should check that a short label stays on one line, that a long English one gets exactly one newline near its middle, and that a long string with no spaces is left alone.